The same helper for copying C++ data into a fresh numpy array is written out separately in more than one binding source file. Each copy can drift from the others. There should be a single shared definition that every binding file uses, so that future fixes only have to be made once.

Today, at least two binding sources each define their own file-local `new_array` template. The template calls `np_empty` for the shape and dtype, reads the array's `size`, and memcpy's that many elements from `src` when the count is nonzero. The copies match word for word. Each translation unit also pulls in `<cstring>` just for that copy. The header that already declares `np_empty` and the `data_of` template is the natural home for it. I'll put one inline template there, next to `data_of`, include `<cstring>` in the header, and delete the per-file copies. I'll also drop the now-unneeded `<cstring>` include from a file that only used it for this.

Because it is a template in a header, it needs no inline keyword and won't cause ODR trouble. I should check that no remaining file still defines its own `new_array` in the same namespace, since that would clash once the header provides one. The zero-size guard stays, so a shape with a zero dimension never memcpy's through a possibly null data pointer.

Tests should still show byte-identical arrays for each dtype the callers use. They should also show that empty shapes work.